Loading and storing an event file currently report their results in two unrelated shapes. A load gives a status and an OS reason, while a store gives only a success flag and a reason. Every caller, including the CLI helpers, the fuzzer and the tests, has to handle each shape separately. I want one result type, with one set of statuses, for every file operation. Callers could then check "done or not" the same way, and a store failure would carry a real status.

At present LoadEventFile returns a LoadOutcome, which holds a LoadStatus (Loaded, FormatRefused, EndOfFile or ReadError) and an osError. StoreEventFile and CheckCanCreate return a StoreOutcome holding an ok flag and an osError. In this CLI file, LoadListOrThrow switches over LoadStatus, returns the list on Loaded and maps each other case to a CliError exit code. The store helpers test r.ok. I am folding both results into a single FileOutcome. Its FileStatus covers Done, FormatRefused, EndOfFile, ReadError and a new WriteError, and it keeps the ok accessor, so the store paths here only need their declared type renamed. Keeping one type seems better than keeping two, because the fuzzer, the hostile-file tests and LoadMessage all compare statuses, and having one enum makes those comparisons uniform.

The edge case is the switch in LoadListOrThrow. Once WriteError exists, the switch must still cover every enumerator, or the compiler will warn about a missing case. A load should never produce WriteError, so I send it to the ReadError branch and mark it as not a load's status. The trailing throw after the switch stays in place. LoadMessage likewise needs WriteError next to Done. Tests should confirm that each hostile file still yields the same FileStatus it yielded before, that a successful store reports Done, and that a failed store reports WriteError along with the OS reason.